Each front end of the console window carries its own copy of the same plumbing. The Win32 window posts a separate message for each kind of worker report and owns its thread and the waiting on alerts. The Qt dialog wires every button and menu item by hand to the matching action. The logic class even holds the version string for the about box. This duplication lets the front ends drift apart in small ways. The wish is one shared path for worker reports and for dispatching commands, so that every window behaves the same by construction.

Right now ConsoleLogic takes operation reports through OperationLogStarted, OperationLogText and OperationEnded, which each window calls. Progress and alerts never reach the logic. The Win32 window turns them into their own WM_APP messages and handles them itself. Its WorkerEvents posts a heap string per log text and a PendingAlert whose promise the worker blocks on. The window keeps a std::thread and joins it in its destructor. The Qt dialog connects OperationController signals to the logic in ConnectOperations. ConnectControls is a long hand-written list of onClick and onMenu lines, one per control.

I want the worker side to be one shared OperationWorker that queues reports and a receiver interface it drains them into. ConsoleLogic then becomes final and derives from OperationReceiver, overriding the three existing calls plus OperationProgress and OperationAlert. Progress goes to view_.ShowProgress. An alert goes to view_.ShowMessage, the window's own box like any other message. Because the logic receives everything, the Win32 window needs only one kWorkerMessage that carries nothing and just tells it to drain. Keeping report order, which is why the alert was posted and not sent, then probably becomes a property of the queue and not of message ordering. The OperationJob alias leaves the header, since the job type lives with the worker now. kVersion moves out as well, and the Win32 file includes ProgramVersion.h, which probably carries it now.

For commands, I am adding a RunCommand(const ConsoleCommandEntry&) that switches over ConsoleCommand. It handles OpenFile, SaveFile, Exit, the three module operations and SelectPort with the entry's port, and returns true for each. It returns false for Cancel, OpenEditor, About and AssignPorts, which the window handles itself. With a switch and no default, the compiler can warn when a new command is added and left unhandled. The Qt dialog then loops over kConsoleCommands, connecting buttons or menu actions by entry.source, and passes the OperationController the logic to drain into.

Tests should pin down that RunCommand returns false exactly for the window-side commands and passes the port through. They should also check that progress and alerts reach the view, and that reports arrive in the order the job made them, with an alert coming after the texts logged before it.